Several control source files each define a table called kGetterKeys, and some also define Flag and kFlags. If those sources are compiled together in one translation unit, the names collide. Each table needs a distinct name so the sources build together. The archived JSON must stay exactly the same.

In VXTextField, jsonDictionary walks kGetterKeys and writes each key with the value from describedGetterValue on VXTextField's class. It then adds the delegate's uniqueId under "textFieldDelegate". The label, stack view, search bar, text view, page control, activity indicator and Lottie files each hold their own anonymous-namespace table with the same name. The search bar and segmented control files also each define a Flag struct and a kFlags array. Anonymous namespaces are private to one translation unit, so this is only a problem when sources are merged. That probably happens in a unity or jumbo build, where the merged unit sees duplicate definitions.

I will give each table a name prefixed with its control, here kTextFieldGetterKeys. I could wrap each file in a named namespace instead, but a prefix is a smaller edit and keeps grep results unambiguous. Only the name changes, so the pairs and their order stay as they are. Other generic names, such as kSettings, kTexts and kLooks, still need a look for clashes. A test should confirm that the combined build compiles and that the text field's archived JSON keys and order are unchanged.